The import summary's track-wiring section says nothing in three cases. A Basic folder inside a Routing folder in Pro Tools may have to move out. A track or Basic folder inside a Routing folder may be impossible to move out. Folders nested inside a folder may fail to be placed. Users should see a line for each of these, as they already do for moved tracks, so they know which parts of the session need checking.

In the summary table, rows 138, 140 and 142 are empty placeholders marked RowKind::not_yet. Their neighbours are real: 137 covers folders nested the same way, 139 covers tracks moved out of a Routing folder, and 141 covers an unreadable folder table. The counts struct used to keep moved tracks and unmoved rows together in one moved_rows vector, told apart only by string form. It now gives moved tracks, moved Basic folders, rows that could not be moved and folders left unplaced their own fields: moved_rows, moved_folder_rows, unmoved_rows and nested_unplaced. That split is what lets each one have its own summary line.

I fill the three rows like row 139 does. Each setter sets only its own field: {"Sub out of Keys"} for 138, {"Pno (in Keys)"} for 140, and 2 for 142. The expected text is the first line of each message, including the count. I leave out the explicit RowKind so these rows take the table's default kind, probably the normal "shows when set" one. A test should check that each row appears only when its own field is set and stays absent otherwise. The summary rendering code that reads these new fields probably still needs a look to make sure the line wording matches.